Baked sprites are lit by whatever lights the editor scene holds, placed where the "The Sims" preset view shows them. The same object therefore bakes differently depending on the user's scene lighting, and the editor has no way to show what a bake will produce. Bakes should use a fixed lighting of their own, tied to the game camera and never to the scene's lights. The way the bake draws objects (lighting, view, opaque objects first, then see-through ones farthest first) should also be available to an editor view, so it can preview a bake exactly.

Today `SpriteRenderer::DrawScene` loads the game camera's view for direction 2, switches off the first `kMaxLights` lights, applies each of `scene_.Lights()` and the scene's ambient term, turns off the local viewer, and then multiplies in `GameCamera::Turn(direction)`. The lights are placed under the direction-2 view, so they stay where the preset shows them while the objects turn beneath them. After that it sets the clip planes, splits `objects_` into opaque and transparent, sorts the transparent ones by projected distance (farthest first), sets the object colour and draws both groups shaded. The result depends on the user's scene lights. That is the problem.

I want the lighting to belong to the bake, fixed to the camera. So the lights have to be specified while the modelview is the identity, or the caller's eye-space pan and zoom, and before the game camera's view for the direction is multiplied on. A new `ApplyBakeLighting` in its own header takes over. The drawing part, meaning the view multiplication, the opaque/transparent split, the sort, the colour and the two draw loops, becomes a free function `DrawAsBaked(scene, objects, direction)`. It applies the bake lighting against whatever the modelview holds, pushes, multiplies in `ViewMatrix(direction)`, draws, and pops. An editor view can call it under its own projection and modelview to preview a bake. I prefer this to having the view copy the renderer's code, because a copy would drift from what the bake actually does.

The clip planes need care. `glClipPlane` takes planes in the coordinates of the modelview current at the call, and the planes are in scene coordinates. So `DrawScene` first loads `GameCamera().ViewMatrix(direction)`, sets or disables the planes, then loads the identity and calls `DrawAsBaked`. The planes keep their eye-space form after the identity load. I am replacing `ViewMatrix(2)` times `Turn(direction)` with `ViewMatrix(direction)`. I am fairly sure these are the same matrix, but I should confirm it in `GameCamera`, or the clip planes will not line up with the objects.

Because the scene's lights are no longer applied, the loop that disabled up to eight lights goes away here and `kMaxLights` is no longer used. `ApplyBakeLighting` probably needs to disable any lights it does not use itself, and that needs a look. The header promises that every OpenGL state changed is restored, so I need to check that the renderer's save and restore still covers the light state that `ApplyBakeLighting` touches. `DrawAsBaked` restores the modelview with its push and pop. The header comment about lighting must now say the bake uses its own lights fixed to the camera.

Elsewhere, `UseRasteriserLights` in the furniture tools copied the rasteriser's direction-2 lighting into the scene so the bake would match. With the bake ignoring scene lights it has no purpose, so it goes, along with its includes. The benchmark comment should say it bakes in the bake's own lights. The bake tests' direct render needs its own way to put matching lights in the room: far-away point lights in the directions the bake's lights come from in direction 2, with the scene's own lights switched off.

The tests should pin down two things. A bake's pixels should match the direct render lit that way in every direction, which shows the lights are fixed to the camera and not turned with the objects. Adding or moving scene lights should leave the baked images unchanged. Transparent objects should still be drawn after the opaque ones, farthest first, and the clip planes should still cut parts in the same places as before.